A LOGFONT with a height of 0 always turns into a 16-pixel font. It ignores the size the application's default font actually uses, so text sized "by default" looks too big or too small compared with the rest of the UI. Height 0 should mean the platform's default size, as the Windows font mapper treats it.

When lfHeight is 0, ToQFont currently falls back to the fixed kDefaultCharHeight of 16. On a desktop whose default font has a different pixel size, this gives fonts that do not match the surrounding widgets. I want height 0 to follow the pixel size of QGuiApplication::font(), resolved through QFontInfo. QFont::pixelSize() alone can be -1 when the font was set in points.

The code also runs in places without a GUI application, such as a bare QCoreApplication or none at all. So I check with qobject_cast that the instance really is a QGuiApplication before asking it for its font. If it is not, or if the resolved pixel size is not positive, I keep 16 as the fallback. I'll expose this as DefaultCharHeight() in the header so other callers can use the same rule, and document kDefaultCharHeight as the fallback only. A test should check that a zeroed LOGFONTA maps to the pixel size of the application font.